The security picker GUI test waits for fixed times, 50 or 100 ms, after scrolling a row into view and after clicking it. Its teardown also destroys frames and then pumps events for a fixed time. On a slow or loaded machine these waits can be too short, so row rectangles, highlights or leftover windows are read before the toolkit has caught up. The test should wait on actual state so it stays reliable and doesn't waste time on fast machines.

Today rowPoint calls EnsureVisible and then TestSupport::pumpEvents(50) before asking GetItemRect for the row. After clickAt the test pumps for 100 ms before reading highlighted(list). TearDown walks wxTopLevelWindows, calls Destroy on every wxFrame, and pumps framestest::pump(50). Each of these guesses a duration. Nothing confirms that the list scrolled, that the click was processed, or that the frames are really gone before QxSymbolSelectionDlg::destroy and the database change run. I'll use the helpers the other GUI tests are moving to. TestSupport::settle replaces both pumps, on the premise that it drains pending events rather than sleeping for a set time. That premise still needs a look. Teardown will use TestSupport::destroyWindows with a predicate that selects wxFrame.

Since destroyWindows returns a result, I wrap it in EXPECT_TRUE, so a frame that refuses to go away shows up as a failure and isn't silently carried into the next test. The predicate must keep the same filter as before: only frames, not other top-level windows. The existing assertions still apply: GetItemRect succeeding for the row, and the highlight seen after a single or double click.